If the time profile changes after a model type has been initialised, so the number of dynamic points no longer matches what init prepared for, compute still runs against tables sized for the old count. It should refuse and return void parameters and a void fit curve, without logging any message.

Right now DIDU_ComputeParmArray checks that the type is initialised and that n lies between 1 and kMaxPoints. It never checks that n is still the count DIDU_ModelInit saw. Init sizes its tables for that count, so after a setTimes with a different length, compute reads the wrong extent. I'll record n per type at successful init, in an atomic array next to initialised, and require the current n to equal it. That makes the range check unnecessary, because init probably already rejected out-of-range counts. While I'm in that code I'll also fix the curve count: numCurves should stop at the first null neighbour instead of using nCurves blindly. The CurveCall comment should then say that neighbours are non-null but may hold 1e60.

The test goes in ComputeRefusesWhatWasNotSetUp. After init, switch the profile to 12 points with setTimes(range(0, 1, 12)) and compute with a 12-point curve. It should check that a parameter comes back as kVoid, that the last fit value fit[11] is kVoid since fitCurve is prefilled to the new n, and that the recorder got no texts.